Copied wiki pages keep their front matter almost unchanged. VitePress, though, turns some keys into page markup: `head` adds elements (a script among them), the home layout's `hero` and `features` and the `prev`/`next` link texts become HTML. Pages with such keys should publish only their title.

Right now `frontmatter_for_site` copies the block byte for byte and puts a word joiner after the "<" of any "</script". It parses the block only when a backslash appears, and then only to drop blocks whose escapes still spell that tag. So a `head`, `hero` or `next` key goes straight through to VitePress. I keep the cheap path: scan the text for the key names, and return the block as is when neither a backslash nor a key name occurs. Otherwise I parse it. A parse failure without a backslash still keeps the block, and lookalikes such as "headline" are kept because only whole keys are matched. After the script-tag check, `holds_markup_key` flags any top-level key in the list, any key that is not a string, and "<<", since a merge could bring such keys in.

Rather than remove single keys, which would mean writing YAML back out, I rebuild the block from `title` alone, double-quote escaped. When there is no title, the block is dropped. The title is read after the word joiner goes in, so a "</script" in it keeps the joiner. Parsing also catches an escaped key such as "h\x65ad". The header comment for `rewrite_wiki_page` needs the same rule. Tests should cover `head` reducing a block to its title, `layout`/`hero` without a title dropping the block, an escaped key name, a script-tag title alongside `next`, and `headline`/`previous` staying untouched.